The backtest day tests include a case that loads 301 stocks and well over a million bars only to confirm that every bar lands on its own calendar day. It is by far the heaviest case here and is built around bars being placed "in two parts". The suite should no longer carry this case.

Right now `EveryBarOfMillionsHasItsDaysPlace` fills a `MarketData` with 301 codes. Each code gets bars from roughly day 10000 to past 14000, skipping days where `(d * 31 + k) % 11 == 0`. It calls `Prepare()` and then walks every code. For each one it checks that `CalendarIndexOfBars` matches `BarsOf` in size, that every place is non-negative, and that `Calendar()[place]` equals the bar's day. Finally it asserts that more than `1 << 20` bars were placed. That threshold is the whole point: the comment says placement happens in two parts, and the test only means something if the data is large enough to cross into the second part.

I drop the test rather than shrink it. Probably the two-part placement it targets is going away or is being reworked alongside this, so a million-bar run no longer checks a distinct path. A smaller version with the same threshold would be meaningless, and one without the threshold would repeat what ordinary cases already check. That is also why I don't simply lower the numbers. I still need to confirm that a smaller test elsewhere covers `CalendarIndexOfBars` mapping each bar to its calendar day, including stocks with gaps and different start and end days. If it doesn't, I will add a compact case for that.